The project include lists are in haphazard order. Headers from base, machine, lang, gfx, host and kernel are interleaved, and a few files include the same header twice. I want every file to list its project includes in one consistent order, from the lowest layer to the highest, so dependencies are easy to read and review.

This file pulls in its project headers in no particular order. base/os_time sits between gfx/video and host/fetch, lang/args comes right after kernel/api, and base/ram_layout is last. Nothing about behaviour depends on this order. The problem is that a reader cannot tell which layers the file leans on, and new includes land wherever someone happens to type them. I'll adopt the layering the code already implies: base first, then machine, lang, userdata, gfx, sorn, pdisk, anywhen, host and kernel. Within each group the headers go alphabetically. A file's own header stays at the top. I prefer this to a single flat alphabetical sort because a flat sort would put higher-level headers such as gfx and host ahead of the lower-level machine and lang ones.

The same reordering has to be applied across the sibling sources. While doing that I'll drop the duplicated base/ram_layout includes that some of them carry. No symbols, declarations or logic change. The only check is that every translation unit still compiles. That would catch any header that quietly relied on something included before it, and such a header would need its own include fixed.